The level-building test repeats by hand many soundness rules that the fuzzer already checks through its run-state rules: items on the grid, spider placement, the hero's cell. The two sets can drift apart, and every new rule would have to be written twice. The test also runs more level and seed combinations than it needs. I want it to ask the same question the fuzzer asks, whether this build is a playable run, and to keep only the level-specific promises on top. Those are that items sit only in niches and that spiders fill the first slots, one to a cell.

Today ItemsInNichesSpidersAndHeroOnFloor builds levels 0, 1, 2, 6, 8 and 20 with seeds 11, 4242 and 99. It walks every cell and asserts several things about each item: it is food, bone or poison; it lies inside the maze width and height; it is not on a pillar; it has an open neighbour. Then it walks every spider slot. It asserts that slots past the placed count are entirely zero, and that placed spiders are active, at rest, facing 0 to 3, aligned to CellSize, on an open cell, alone on that cell and recorded in SpiderOccupancy. Finally it checks that the hero is aligned and on an open cell at x and y of at least 1. Most of this is a general statement about a valid game state rather than about how Build lays things out.

The fuzzer already owns those general rules, so the better source of truth is to call the run-state check from the level test and expect no fault. When it fails, I print the fault text. I could add the missing rules to the hand-written loop instead, but that is exactly the duplication that lets the two drift. This file needs the run_state header.

What stays specific to the builder I keep, in a tighter form. Every cell is either at most CellWall, meaning open floor or wall, or a niche. A niche is not a pillar (x or y odd) and has an open neighbour. The "at most CellWall" form assumes the open and wall codes sort below every item code. That probably holds, but I should confirm it against the cell constants before relying on it. Bounds and item kinds then fall to the run-state check, and I need to confirm it really covers both, along with the hero's position and alignment, because the test will stop asserting them itself.

For spiders, I assert that active equals slot < placed, that active ones have stepsLeft 0, and that SpiderOccupancy at their cell holds slot + 1. Keeping the existing count of occupied cells against placed means each spider has its own cell. If two shared one, a single occupancy entry could not hold both slot numbers. The old requirement that unused slots are all zero shrinks to "not active". The table is still pre-filled with junk values {1, 2, 3, 4, 5, 6} so that leftovers of an earlier level are caught, and I should check that the run-state rules reject stray data in inactive slots, or decide that inactive slots are allowed to carry it. The camera-offset expectations and the weakest/strongest strength tracking stay as they are.

I also cut the grid to levels 0, 2, 8 and 20 and seeds 11 and 4242. That still spans the first level, an early one, the 150-spider level 9 and a late level, at a fraction of the cost. NewGameStartsTheRunAtLevelOne goes from this file. Its resetting of fields and its check against Build(0, 21) should be covered wherever the run start is tested, and that needs a look before it disappears. Related trimming elsewhere drops probe-pixel, golden-run, uncarved-room and tap tests and moves the score folder onto a shared test folder helper. I don't touch those here.

The test should pin down three things for every build: no run-state fault, items only in niches, and spiders contiguous from slot 0, active and at rest, each owning its own occupancy entry.